The editor link hands out writable references to the bank patterns, which lets any caller, tests included, change a stored pattern directly. That edit skips the path the editor uses, so the levels that should follow a pattern edit never hear about it. Bank patterns should be read-only through the link. Edits should go only through the pattern on screen. The processor tests then have to draw their patterns the way the editor does, so they check the real edit path and not a shortcut.

Right now these processor tests write patterns through `editorLink().bankPattern(index)`. One test edits the current pattern that way. The restore test draws flat lines straight into bank slots 0, `sendBank + 0`, 9 and `sendBank + 9`, even though 9 is not the current pattern at that point. I am making `bankPattern` const, so none of those writes will compile. They also never matched what a user can do, since the editor only ever draws on the pattern it is showing.

For the edit-moves-reverb test I take `shownPattern()` instead. The restore test needs more work. I wrap the drawing in a small lambda that selects the main or send pattern with `showSendPattern` and then draws on `shownPattern()`. Slots 0 and its send are drawn first. Then I set the "pattern" parameter to 10, run one block and call `handlePendingRequests()`, so the processor has really switched before I draw slots 9 and its send. After those edits I call `markPatternsEdited()`, because the editor would tell the levels about an edit at that point. The existing checks then follow: current index 9 and reverb near 0.3.

One caveat: an ASSERT inside the lambda only returns from the lambda, so a failed switch still lets the test go on. The failure still gets reported, though, which is enough here. `expectSamePoints` has to take const references now, because it compares against patterns read through the const accessor. The remaining test code that touches `bankPattern` probably needs a look as well, to make sure it only reads.